On the desktop build, the player's layer settings (sound, captions, colour aid and the like) are not kept between runs. Each launch starts from the defaults. They should persist in the usual per-user config location so that a player's choices survive restarting the game.

The base Platform is gaining a settings store that the layer reads when the screen first opens and writes whenever a setting changes. It relies on each platform providing readSettings and writeSettings. The headless platform keeps them in a file whose path the test chooses. The web platform keeps them in local storage. SdlPlatform has no overrides yet, so the desktop would keep nothing. I want it to follow the XDG convention: $XDG_CONFIG_HOME/wedgora/settings.ini, or ~/.config/wedgora/ when that variable is unset.

The shared helpers settingsPath, readSettingsFile and writeSettingsFile probably already handle the path rules and the file I/O. So I only pass getenv("XDG_CONFIG_HOME") and getenv("HOME") through a small anonymous-namespace helper. That way the platform carries no file logic of its own. Either variable can be null, and the helper has to tolerate that. When neither is set, keeping no settings seems right, but that still needs a check. The header gains the two overrides and <string>. A test of settingsPath should pin down the XDG-first order, the HOME fallback, and both being absent.